The "Дни проведения тиража" day list on the options page and in the create-base dialog is a plain Qt list widget with checkable items. The rest of the application uses its own check-list box control, so these two lists look and behave differently. Their height is also worked out once, when the widget is built, so after a font change the seven days can be clipped or leave empty space. Both places should use the same check-list control as the rest of the UI. All seven days should stay fully visible at any font size. Reading, setting and change notification must keep working as before.

Today `TOptionsPage` builds `clbxDrawingDates_` as a `QListWidget`. For each entry in `DayNames` it creates a `QListWidgetItem` with `fromLatin1`, makes it user-checkable and unchecked, then caps the height at `sizeHintForRow(0) * 7 + 2 * frameWidth() + 2`. `SetValues` and `Values` reach into `item(i)->checkState()`, and `itemChanged` drives `ControlChanged`. The create-base dialog does almost the same thing with `setFixedHeight`. Both heights are taken once from the font in effect at construction. That is why they go wrong after a font change. The code also has to go through `QListWidgetItem` flags and states rather than a simple checked/unchecked call.

I could keep `QListWidget` and recompute the height on a font-change event. That would still leave these lists inconsistent with the project's `TExCheckListBox`, and the same fix would have to live in two places. Instead I switch both to `TExCheckListBox`:
- the days go in through `Items().Add(std::string(day))`;
- `SetItemHeight(13)` sets a floor on the row height;
- reads and writes go through `Checked(i)` and `SetChecked(i, bool)`;
- `stateChange` replaces `itemChanged`.

Since `itemChanged` can also fire for edits other than the check state, `stateChange` is probably the closer match for what `ControlChanged` cares about.

For sizing, the control needs a `sizeHint()` that follows the current font. `RowHeight()` already takes the maximum of the font height, the indicator height and `itemHeight_`. The hint height can then be `qMax(1, Count()) * RowHeight()` plus the frame. The width covers the widest item text plus a spare character, the check width, a little padding and the frame. With a `QSizePolicy::Fixed` vertical policy, the layout gives the list exactly that height. All seven days stay in view and the hint is re-read whenever the layout recomputes, so no hard-coded height is left in either caller. While in the component, I also give it `SetMultiSelect`/`SetExtendedSelect` so selection mode can be set the same way as its other properties.

A few edge cases need care. `Values()` still loops a fixed seven times, which relies on `DayNames` always filling seven rows. The dialog's `Options()` keeps its guard, now against `Count()`. The day names are ASCII, so passing them as `std::string` instead of `fromLatin1` should not change what is displayed. I still need to check how the component converts item text. The "model changes are silent" test needs a look too. Whatever keeps `SetValues` from echoing back into the model today must still hold now that `SetChecked` is used there. At the same time, the tests call `SetChecked` to stand in for a user click and expect the model to update, so that call has to raise `stateChange`.

Other code has to follow:
- The headers for `TOptionsPage` and `TfrmCreatePGVBase` switch their forward declarations and member types to `TExCheckListBox`.
- The `<QListWidget>` includes give way to `components/ui/CheckListBox.h`.
- The main-window test that ticks days in the create-base dialog moves to `SetChecked`.

The options page tests should pin down several things. The control found by the name `clbxDrawingDates` is a `TExCheckListBox` with `Count()` of 7, `ItemText(0)` "Sun" and `ItemText(6)` "Sat". After `Bind`, the model's checked day shows as `ItemState(3) == cbChecked`. Ticking day 1 through `SetChecked` lands in `model.clbxDrawingDates[1]`. The dialog test should still produce a base with the chosen days. A check that the list's height equals seven rows plus the frame under a larger font would be worth adding as well.